The COM-port-number-to-device-path mapping and the parsing of the semicolon-separated serial device list sit inside the system serial port backend. This ties plain lookup logic to the Qt serial backend. They should live apart from it and keep their current behaviour.

Today `devicePathForComPort` returns an empty string for ports outside 1 to 16. On Windows it returns "COMn" and ignores both lists. Elsewhere it indexes into the configured `devices` list when that list is non-empty. Otherwise it sorts the `available` copy and indexes into that, returning empty when the port is past the end. `parseSerialDevices` splits on ';', trims each part and drops empty ones. None of this touches `QSerialPort`. Because it is defined in the backend file, anything that wants the mapping, tests included, probably has to pull in the serial port backend.

I'll take both functions out of this file, along with the `<algorithm>` include that only `std::sort` used. They go somewhere backend-independent with identical semantics. Their declarations and every caller then need to point at the new location, which I still have to check. Tests should pin down:
- ports 0 and 17 return empty;
- an index past the list end returns empty;
- the configured list wins over the available one;
- the available list is sorted before lookup;
- parsing trims whitespace and skips empty segments.